The command line now accepts options before the command name (for example "-d 1 read"), but the argument-parser fuzz check still insists that the command is the first argument. Under that assumption it wrongly flags valid parses as failures. The fuzz invariants should match what the parser actually accepts.

For a Run result, the fuzz target currently checks that o.command is a known command and equals args.first(). It also checks that every positional is among args.mid(1). Both encode the old rule that the command comes first. The parser probably accepts options ahead of the command now, so a run like "-d 1 read" parses correctly and still trips FUZZ_CHECK. The fix is to loosen the checks, not to pin a new position. The command must be known and present somewhere in args. Each positional must appear somewhere in args.

Finding the command's index and checking positionals only after it would be stricter. I'd rather not assume positionals can't precede the command, because I haven't confirmed that ordering rule in the parser, so I'll check that separately. Searching the whole of args does lose something. A positional that happens to equal the command name now matches the command token itself, a small weakening I accept. The onFiles check stays as it is. A useful seed is options placed before the command.